The chart never draws traces from incoming data. Tests fake a trace by pushing a line straight into the picture's public line list, so nothing checks that data rows are actually plotted or that a repeated settings frame leaves them alone. The chart should plot value and temperature traces from the data rows, and the tests should check that real drawing.

Today this test sends the settings frame and two identical "D" frames, then pushes a hand-made red line into Picture4.lines before printing "trace". It then checks that a repeated "Q" with the same payload leaves exactly one line, and that the later reset empties lines and texts. Nothing in that line came from the data. Now that the chart draws from the grid, Picture4 keeps segments in a more compact form that pairs value and temperature per step, so the raw lines vector goes away. I stop injecting a line and let the two "D" rows produce the trace. One segment is probably what two rows give, one step from the first point to the second, and the test should pin that count.

The assertions move to the picture's segment count and its runs, not to a vector size. An identical "Q" must not clear or add to the chart, so the count stays at one. After the reset, the runs and the printed texts must both be empty. The other chart tests need the same rework, and the snapshot code should report drawn segments as red and blue pairs.